Numerical failures in the kernel, such as a vanishing pivot, mismatched vector or matrix sizes, or division by zero, currently print a message and terminate the whole process. In the Python bindings and in threaded runs, that kills the host. Such failures should instead reach the caller as catchable errors that keep their message, so a run can fail cleanly and report why.

Right now this file holds fatalExit, which writes its message to stdout, flushes and calls std::exit with the given code, and error, which appends ". program exited." and exits with 1. Callers in the band solver, the Gauss-Jordan inverse, the vector operators and the radial grid check all use these. That is fatal inside a pybind call with the GIL released, or inside OpenMP workers. The caller has no chance to turn the failure into a message.

I am replacing both with raiseKernelError, which throws a KernelError carrying the message. The header probably declares that type and shared messages such as kVanishingPivot and kBadVectorSizes, and it needs updating. The old " program exited." suffixes disappear from the messages. The pivot threshold is hardcoded as 1e-300 at each call site. I am moving it into an atomic with relaxed ordering and adding a getter and setter, so tests can raise it and force every Newton solve to fail. No physical input reliably makes the Jacobian singular. The bindings catch KernelError and rethrow std::runtime_error. A test should raise the bound and check that a threaded run fails with the formatted "close to 0!" message. It should then restore 1e-300.